Decoding a sound whole (a loaded sample, or a WAV opened as a stream) has no upper bound today. A damaged or hostile Ogg file can decode for as long as its pages go on. A WAV header can claim a tiny sample rate or a huge data chunk, and the loader takes it at its word. Either way the program can spend a long time and a great deal of memory on one sound, and it cannot give up when the program is shutting down.

Such sounds should be refused before their samples are held. The failure should say, in words, how long the sound is and what the bound is, so the refusal can be reported. A decode already under way should be abandoned promptly when the program is stopping.

DecodeOgg reserves up to the claimed frame count, capped at 64 frames per input byte, but that cap is only a reservation hint. The loop keeps appending until VorbisStream::Read returns 0, so the output is as long as the stream decodes. DecodeWav hands the bytes to SDL_LoadWAV_RW. It then builds an SDL_AudioCVT to 16-bit system order and copies the whole result into `converted` and then `out.data`. Nothing checks duration, and nothing can interrupt the work. When a call fails, the caller gets only a bare code.

For WAV, the cause is that SDL reads and allocates whatever the header says before I get a look at it. I cannot bound the length at the file's own rate before SDL has done the allocation. I also cannot check a stop flag in the middle of its conversion. So I am replacing SDL with a small chunk walk of my own, starting at offset 12. Any chunk whose length runs past the end of the file is FILEFORM. A `fmt ` chunk of at least 16 bytes gives the tag, channels, rate and bits. The first `data` chunk ends the walk. Chunks advance with their odd-length padding. I accept only PCM (tag 1), 8 or 16 bits, 1–2 channels, and a rate from 1 to VorbisStream::kMaxRate. The frame count is sampleBytes / frameBytes, so a trailing partial frame is dropped. It is held to the bound before any output is reserved, which means a rate of a few hertz cannot make a small file last for hours. Conversion is done by hand: 8-bit unsigned is recentred to signed and shifted up, and 16-bit is read little-endian. Both run in blocks of kBlockFrames so a stop check can fall between blocks. Dropping SDL here also removes the INT_MAX size limit the RWops needed.

For Ogg, the bound is MaxFrames. It is the smaller of kMaxSeconds at the stream's rate and kMaxBytes divided by two bytes per channel. A claimed length over it is refused at once, before decoding starts. A claimed length of 0 means the length is unknown. In that case I decode up to the bound and refuse if the stream goes past it, clearing what was held. When the length is known and the decoder yields more than that, I trim to the claimed length and stop. The data past it is not part of the sound, and cutting it off also keeps the loop within the reservation.

The stop hook is a plain function pointer set through SoundDecoder::SetStopCheck. It is checked before each block. When it says yes, the decode clears `out.data` and returns BASS_ERROR_STOPPED. TooLong formats the frame count, channels, rate, seconds and both limits into a detail string. Decode clears that string on entry so a stale reason never carries over.

Other code has to change with this. The header needs the new Decode signature, kBlockFrames, and the limit constants (their values are in the header). It also needs the two new error codes and the public calls that expose the detail and set the stop check. Callers such as BASS_SampleLoad and OpenStreamSource have to carry the detail through to Fail. I still need to check how Fail stores the detail per thread, and whether anything else includes SDL only for this file.

Tests should pin down several things. A WAV at a very low rate with a modest data chunk must give TOOLONG with a non-empty detail and nothing allocated. A chunk length that runs past the end must give FILEFORM. A missing `fmt ` or `data` chunk must give FILEFORM, and 24-bit or non-PCM data must give FORMAT. The 8-bit mapping must hold at 0, 128 and 255, and the 16-bit values must be little-endian and signed. An odd-length chunk before `data` must be skipped correctly. An Ogg whose claimed length is over the bound must be refused. An Ogg must be trimmed to its claimed length. A stop check that returns true must give STOPPED with an empty buffer.